The hotel has no setting for what a no-show costs. Management wants a no-show fee on the common options page. The clerk types it as an ordinary amount, the way amounts are typed everywhere else. Leaving it empty means the guest is charged the first night's rate. If the text is not an amount, the form should say so and keep the dialog open without storing anything. This matters because a fee stored wrong, or silently dropped, changes what no-show guests pay.

The common options page already has fields that the test suite drives, such as the default tax ratio, and it saves values as rows in SysConfig keyed by Ident. A no-show fee fits that pattern. It needs an edit named edtNoShowFee on CommonOptionFrame, and it needs a way for the rest of the program to read the fee back. I'd put that reader on FrameManager as NoShowFee(firstNight). The caller passes in the first night's rate, and the method returns the stored amount or falls back to that rate. The callers then never handle the empty case themselves.

Three inputs decide the behaviour. An amount such as 45.5 is stored formatted as "45.50" and comes back as 45.5. Text like "lots" has to raise a message, leave the dialog un-accepted and store nothing, so the fee stays the first night, 120 in the test. Empty is accepted without a message and stores no non-empty row. That leaves open whether it writes an empty Value or no row at all, so the check query filters Value <> ''. I'm parsing with the clerk's locale rather than a plain toDouble, since the field is "typed as the clerk types it". That parsing still needs a look against the other money fields.

The test drives the real form. It types into the field, clicks btnOK, and captures messages through SetMessageHook. It pins down the accepted result and whether anything was said. It also checks the stored SysConfig value and the NoShowFee fallback, one case at a time, each in a fresh TTestDatabase.